Tests of the interrupt thread cannot reliably tell when the HID reader has put reports into the queue. They currently infer it by checking the reader's last received report for a marker byte. That proves a report was read, not that it was queued, so the tests can race. Tests need a dependable way to wait until a given number of reports has been enqueued.

At present the interrupt thread counts only the reports it takes from the queue (reportsTaken) and those whose handling has ended (reportsHandled). Nothing records the moment a report enters the queue. The test helper waitForReader therefore polls hid_.rxReport()[2] for a marker byte. That byte changes when the reader receives the report, which can happen before onHidInterrupt has pushed it under queueMutex_. The test could then call release() too early, and the ordering or drop checks would become racy. A marker also cannot tell apart two reports that carry the same byte.

I'll add a std::atomic<uint64_t> reportsQueued_ with a const accessor next to the other two counters. I'll increment it in onHidInterrupt right after push(), still inside the lock. It counts every report pushed, whatever its type, and it is never decremented when a report is taken, so "queued" means "was ever queued." The counter still goes up when a full queue drops its oldest waiting report, because every push counts. The tests then wait on a total: 4 for the in-order case, and 1 + kQueueDepth + kExtra for the overflow case. Each total includes the first report, the one being handled.